The main form can only zoom the active canvas in or out. It cannot fit the whole canvas to its window or jump to a given zoom factor. It also cannot make a selection from the active layer, add the active layer to the current selection, or select by the foreground colour. These commands are wanted, and each one should refresh the undo panel afterwards like the other menu commands do.

DoZoom handles kind 0 (zoom in) and kind 1 (zoom out) on the active child and then calls AfterSelectMenu. Fit-to-window belongs there as kind 2, which calls the child's FitWindow. Setting an explicit factor takes a value instead of a kind, so I am giving it its own SetZoom method. It calls child->Zoom and then AfterSelectMenu, and it does nothing when there is no child. The selection variants don't fit DoSelect's select/deselect/invert set. I am adding DoSelect2 instead, and it skips the work when editing is disabled.

DoSelect2 kinds 0 and 1 call EventSelectImportLayer with the current layer. If the layer list is empty it passes -1, and kind 1 means add to the selection. Kind 2 calls EventSelectForeColor. The results go through FormUpdate. AfterSelectMenu still runs for unknown kinds. The header comments need updating. Tests should check that SetZoom(4.0) gives zoom 4 and that fitting a 2000×1500 canvas keeps it within the client area. Zoom in after a fit should increase the zoom. For selection, a fill-then-select-by-colour should select only when the colour matches, and an unknown kind should select nothing. Each case should log the undo panel refresh.